When the live map follows a lawn-mower walk without re-centring, the view's in-tile offsets can drift outside the tile. This happens at a line's end, where the position leaves the view block on one axis while the view crosses a tile edge on the other. The view then copies tiles that leave a strip of the window uncovered, and a pan started from that view, for example on entering review, hits the edge of the used tile range and is refused.

Scrolling should keep both offsets inside the tile after every position, whatever the line length, spacing or rate at which positions are taken. A test should pin this down across several walks.

Today PlaceViewAtPosition shifts the view by dx and dy, then corrects in two steps. First it checks whether the position's tile row or column has left the two-by-two view block. If so, it moves nViewTileRow or nViewTileCol and adjusts the matching offset by a tile height or width. Only when nothing moved does it do the second step, which normalises a negative or oversized offset by stepping the row or column.

The trouble is that a single bMoved flag covers both axes. Take a position that leaves the block vertically, as when the walk steps south to the next line. The row gets fixed, bMoved becomes true, and the horizontal offset is never checked. If the view crossed a column edge on that same update, nViewTileOffsetX is left below 0 or above nTileWidth.

A wholesale re-centre would also restore the offsets. I would rather not do that, because live scrolling by the step is what the pan and review tests rely on. The smaller fix is to treat each axis on its own: keep bRowMoved and bColMoved, and normalise Y unless the row was set by the block check, and X unless the column was. Within an axis the two corrections still exclude each other as before, because the block check already leaves that axis's offset consistent.

For the unit test I want to walk lawn-mower patterns at a metre an epoch and feed UpdateMapDisplay every k-th position, alternating between two k values so that positions land at varied phases relative to tile edges and line ends. The walks should use several line lengths and spacings. After each position, both offsets must lie within [0, nTileWidth] and [0, nTileHeight], with the first failure recorded in the message. The review test elsewhere should also assert that the browse offsets lie inside the tile. Its pans need to move away from the nearer edge first, so they stay valid wherever the walk left the view.